The SumUp unit tests do not match the layout that the project's automatic formatter produces. Some entries of test tables are hand-aligned, some long calls are broken in unusual places, and some one-line lambdas are packed tightly. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated reviews and makes format checks fail. The test sources should be left exactly as the formatter writes them, with no change to what any test checks.

In this file, three spots differ from what the formatter produces. The test for CleanSingleLine has an entry whose input is two adjacent string literals, "ab\xC3\xA9" and "cd", on one line. The Urls table in the path and address test is laid out by hand in two columns. The JSON member test splits the TJson::parse call so that its argument starts on a line of its own. None of these is wrong, but the formatter lays out each one differently, so the file never settles.

I am going to run the formatter and accept its output rather than hand-edit toward some other style. The goal is to make formatting a no-op, and only the tool's own output gets there. After that, adjacent literals break after the first piece, the Urls entries pack three to a line in aligned columns, and the parse call moves onto the continuation line. The cloud-client and transport tests have the same drift, including one-line lambdas such as the ones that build a TFakeAnswer with Hold or Drop set, so they get the same pass. I am not reformatting anything by hand.

The main risk is changing a test's meaning by accident. The split literals still join into the same bytes, so the accented character case keeps testing that characters, not bytes, are counted. Every table keeps the same entries in the same order with the same expected values. No new test is needed. The existing tests passing unchanged, and a second formatter run producing no edits, are the checks.